Saving over a file that already exists, and is not a link, still goes through the full preparation meant for new or linked files: the folder is probed and maybe created, and the target path is worked out again. That work is not needed. Such saves should go straight to the existing file.

Today PrepareSave does the same steps for every path. If there is a slash, it checks the folder with IsFolder and calls CreateFolders when that check fails. It then resolves the target through SaveTarget, which probably follows links, and stats the result with StatPath. For a plain file that already exists, none of this changes the outcome: the folder is there and the file itself is the target. The extra filesystem calls are still made, and an IsFolder failure, perhaps from permissions, could lead to a needless CreateFolders attempt.

My plan is to call lstat on rawPath first. If the entry exists and is not a symlink, I use rawPath as the path and keep that stat result for the checks that follow. Otherwise I keep the current route: create the folder, call SaveTarget, and when StatPath fails give it NewFileMode. I use lstat rather than stat so that links, including dangling ones, still resolve through SaveTarget. An existing directory also takes the short route and must still be refused by the S_ISDIR check below it. Tests should cover these cases:
- An existing regular file is written in place.
- A link to a file still writes to its target.
- A new file in a missing folder still gets the folder created.
- A directory path is still rejected.